When qlx writes an xlsx workbook, the file being built has a name in the temporary folder. If the process is killed partway, that file and its private folder stay behind. On Linux the file being made should have no name in the temporary folder, so a kill leaves nothing there. Other platforms keep today's behaviour.

Today TemporaryFile only makes a private folder under the system temporary directory and picks a random name inside it. The destructor removes that folder with remove_all, and that cleanup runs only if the process exits normally. Where O_TMPFILE exists I open an unnamed file in the base folder with O_RDWR and O_CLOEXEC, and set path_ to /proc/self/fd/N so the library can still open it by name. Some file systems refuse O_TMPFILE. Others might yield a path that does not resolve. In the second case I close the descriptor, and in either case I fall back to the named-folder loop. The destructor then also closes unnamed_ when it is open; folder_ stays empty on this path, so remove_all is skipped.

The header needs base_ and unnamed_, plus a folder() accessor. The exporter probably needs it to replace the library's error text, which names our /proc path, with the system reason and the temporary folder. A test should run qlx with TMPDIR pointing at a watched folder and confirm no non-empty file or folder appears there. A second test should fill a small temporary folder and check the wording of the resulting message.